On the EQ band rows, the type column and the Bypass checkbox column are too narrow. "PEQ" and the "Bypass" caption get clipped in the platform's fonts. Widen these columns so the full text shows, while the page's panel still has room for its scroll bar.

Each column in the band rows is a Cell constant of x, width and two more values. kTypeCell starts at 140 and is 30 wide. kBypassCell starts at 172 and is 35 wide. kRowsWidth, at 210, sets the total width of the row area. In the platform's fonts, 30 and 35 pixels are not enough for the type text and the "Bypass" caption, so both get cut off. The gain and Q edit and spin cells fit, so I leave them alone. I widen only the last two cells and move the Bypass cell along: the type cell goes to 34 wide, Bypass starts at 176 and is 45 wide, and kRowsWidth becomes 222 so the row area still covers Bypass.

The real limit is the panel that holds the rows. The wider row area still has to leave space for the scroll bar. I should check the panel's width and where it is placed. Measuring the text with font metrics at runtime would avoid fixed numbers. But the cells are constexpr, so a small fixed increase fits the code better. A screenshot of each EQ page, with the scroll bar showing, should check that "PEQ" and "Bypass" appear in full and the scroll bar does not cover the Bypass column.